The sign-in password digest is read and written without the session lock, even though a session recovery may wipe it while requests are running. Copies of it also linger in ordinary strings. The digest should be accessed consistently under the session lock, copied only into payloads that are wiped after sending, and cleared together with the login token.

Today m_PasswordMd5 is set with a plain SetText by the login and password-change flows. The device-delete and password-change requests read it with GetText, outside m_SessionLock. Those reads can race a recovery that renews or wipes the session fields. A fix inside this struct is better than telling every caller to take the lock. The existing SessionText helper is not enough, because it returns a copy, and that copy would be one more unwiped string. So I add three members. SetPasswordMd5 writes under SessionWriter. AppendPasswordMd5 appends straight into the caller's payload under a shared lock. WipeCredentials clears the digest and m_Token under one writer lock, so no reader holding the session lock sees one without the other. SetText clears the whole field, past the end of the text, so passing "" really overwrites it.

Callers change with this. Password change and device delete build their payload in a WipedText and append the digest through the new accessor. Both login Deliver and password-change Deliver call SetPasswordMd5. The record-index payload now reads m_Token through SessionText as well. Tests should check that payload contents match the old format, that both fields read empty after WipeCredentials, and that concurrent appends and wipes never produce a torn digest.